Callers that need the reply's "errCode" judged by itself, ignoring "taskState", have no way to get it today. reply_error_code always promotes a failed task state with code 0 to UNDEFINED_ERROR. Such callers should read the code member exactly as every other reply is read, not with their own copy of the parsing rules.

Today reply_error_code does two jobs in one body. First it reads "errCode". Absent means NO_ERROR_FOUND. An unsigned value is cast through, a negative int keeps its unsigned 32-bit form, and anything else gives JSON_FIELD_ERROR. Second, if the result is success, it checks "taskState" with is_failed_task_state and may turn the result into UNDEFINED_ERROR. A caller that wants only the first step has nothing to call. It would probably end up repeating those branches, and the rules would drift apart.

I'll split the first step into its own function, err_code_of, declared in the header with the parsing rules moved onto it. reply_error_code keeps its contract and calls err_code_of first, so its behaviour should stay the same. A flag argument on reply_error_code would be the other option, but a separate name reads more clearly at call sites. The test should show that the state never affects err_code_of: code 0 with taskState "4", and taskState "35" alone, both give 0. It should also cover 7.0 and "7" giving JSON_FIELD_ERROR, 2147483648 passing through, and -7 giving 4294967289.